The colour swatch in the hex conversion dialog is painted and invalidated using a rectangle that is worked out only once, when the dialog opens. If the dialog is later rescaled, for example after being moved to a monitor with a different DPI, the swatch is drawn in the wrong place and no longer matches its frame. It should always follow its frame.

Today CHexConvDlg::OnInitDialog computes m_rectSwatch once, using SwatchRectFromFrame on IDC_STATIC_HEX_SWATCH. ShowAndRepaint and OnPaint then keep using that stored rectangle. When the dialog manager rescales the controls, the frame moves but m_rectSwatch keeps its old coordinates. OnPaint fills the old spot and invalidation misses the new one. The colour dialogs are being made DPI-aware together, and the colour edit dialog has the same stored-rect issue.

I could recompute the rectangle in a DPI-change handler, but that leaves a cached value that can still go stale. Asking the frame each time is cheap and always matches the layout. So I'm dropping the member and adding a private SwatchRect() in the header that calls SwatchRectFromFrame. Because of that, the header needs the swatch header and resource.h. Both paint and invalidation then read the current rectangle. A check should cover rescaling the dialog and then changing a hex field: the colour should be drawn inside the frame's new bounds, and nothing should be left at the old position.